When a plugin's gethook refuses to start, for example an overlay that cannot run on a native Wayland window, the player only sees a generic "gethook failed" box. The plugin has no way to say why. Plugins should be able to give a short reason in the player's language, and the box should show it.

Today the header declares only gethook and unhook. When gethook returns null, PluginLoader::load unloads the module and calls tell with HookFailedText. The loader never learns the cause, because the plugin interface has nowhere to put it. I will add an optional C entry point to the plugin header. It returns a UTF-8 string, or null, describing the last refusal, and the text stays valid until the next call into the library. Making it a separate optional symbol, rather than changing gethook's signature, keeps existing plugins loadable: they simply don't export it.

The loader has to resolve the symbol and read the text before module->unload(). The text comes from outside, so it gets bounded with strnlen against a byte cap (MaxHookProblemBytes, 2048) that the header publishes, decoded leniently, trimmed, and stripped of non-printing characters except newlines. If the result is empty, the loader falls back to HookFailedText. A test should pin down three cases: control characters being dropped, an absent reason giving the plain text, and a 5000-byte reason being cut to exactly the cap.